The Esc-latency benchmark presses Esc 300 ms into a scan of the large table. That delay is too late for what we want to measure. The cancel should land early in the scan so the benchmark measures how quickly a search returns once Esc is pressed near its start.

The benchmark builds a large table through EnsureBenchTable. It runs ExecSearch for "zzzz" five times from record 1, and each time sets esc_at on the station's backend to 300 ms after the current clock time. The latency is then taken from esc_at through Seconds, and the worst of the five runs is kept. With a 300 ms offset, whether Esc fires during the scan depends on the table being big enough and the machine slow enough. If the scan finishes first, the run no longer measures cancellation.

The simplest fix is to shorten the offset to 50 ms so the keypress lands well inside the scan. Making the table bigger would make the run slower for no gain. The comment above the loop states the 300 ms figure, so it has to change in step with the code. Both places should probably share one constant. A check worth having: the search has to still be running when esc_at passes, or the latency number means nothing.